When the update command succeeds, the closing "firmware updated" message appears twice: once among the progress steps on stderr, and again on stdout. Scripts that read the command's output, and people watching the terminal, should see the result exactly once. Progress steps belong on stderr and the final result on stdout. Separately, the update run should show the device's own log lines as it goes, plus the packet log when the user asks for one, the same way other link commands do.

In `update`, `CliUpdateHost::flashMessage` sends every text it receives to stderr. After `procedure.run()` returns `Updated`, the command builds the `kUpdated` text from `versionParts(procedure.installedVersion())` and prints it to stdout. The procedure probably reports that same closing text through `flashMessage` as its last step, so it shows up on both streams. Deleting the stdout print would leave the result only on stderr. Silencing the host's copy would cost the interactive user the closing line. The better fix is to let the host recognise that one message and send it to stdout, and to drop the separate print after `run()`.

To recognise it, I give the host a pointer to the procedure, set through `watch` once the procedure exists. In `flashMessage` I compare the incoming text with `kUpdated`, formatted and translated the same way from `installedVersion()`. A few edge cases matter. The pointer is null until `watch` is called, so any message before that still goes to stderr. `installedVersion()` has to be valid when the message arrives, which it should be, since the message reports that version. The comparison only holds if the host and the procedure format the text the same way: same language, same whole/hundredths split. If they differ, the line quietly lands on stderr, and a test would catch that. `endWaitLine()` still runs first in both branches, so the wait line is closed before anything is printed.

I also call `linkHost.attach(link)` right after the `DeviceLink` is built. That way device log lines and the optional packet log come through during the update. It is worth checking how other commands attach, to keep this consistent.

A test should run a successful update and check that the updated line appears exactly once, on stdout and not on stderr, while the other steps stay on stderr.